Printing the similarity matrix for a big study does not split it the way the dendrogram printing already does. With 120 cards the grid is far wider and taller than a page, so at real size it has to go over several pages across and down. Each of those pages needs the card names for its own rows and columns, or the reader cannot tell which cells are which. The fit-to-width and fit-to-one-page choices should shrink the matrix to one page across, and to a single page for fit-to-one-page. There should also be a test that checks this with a 120-card study.

The dendrogram already prints through a paged plan: the drawing is described as rows and columns with margins, planPages cuts it to the page body for the chosen PrintScaling, and each page gets a footer. The matrix has its own geometry, with a square grid of `cell`-sized cells at `grid` and the names before and above it. It needs the same treatment. I'll describe the geometry as a PagedDrawing, with rows and columns equal to the card count and `cell` as both the row height and the column width. The margins come from the grid offset and the remaining size. Then I plan it with planPages and print each page by drawing the part of the matrix the page covers, shifted into place.

The main risk is the names. A page in the middle of the grid has no names in the drawing's own margins, so each page has to draw the names for its own rows before them and the names for its own columns above them. Slicing one big picture would not do that, so I'll draw the matrix part by part. The same idea of names staying at the edges probably applies to the on-screen view as well.

The test should build a study with 120 cards, allocate the matrix and run all three scalings against a recording device. For every scaling, the number of pages must equal the number of distinct first rows times the number of distinct first columns, which means a full grid of pages. Real size must give at least two pages each way, the two fits exactly one page across, and fit-to-one-page exactly one page down. Then I print the pages and count the texts that start with "Card ". There must be 120 distinct names, and each one must appear `across + down` times: once for its row on every page across and once for its column on every page down.